When no program on the machine can open the help manual (for example, there is no browser), choosing Help just reports that there is no help, even though an HTML manual is sitting in the program folder. An HTML manual should then appear in the program's own help window, owned by the calling window. Other file types keep answering "no help".

Today OpenHelpFile resolves the file through HelpFileInside. It then passes the local URL to the test opener if one is installed, or to QDesktopServices::openUrl otherwise, and returns whatever that answers. On a desktop with no viewer this is false, so RunHelp shows its no-help message even when the manual itself is fine. I'll keep the external viewer as the first choice and use our own window only as a fallback. I'll restrict that fallback to files that ShowsInHelpWindow accepts, which is presumably .html/.htm regardless of case, so a .txt or .pdf still returns false. A missing file still fails earlier, at the HelpFileInside step. ShowHelpWindow needs an owner, so OpenHelpFile gains a QWidget* parameter and RunHelp passes its parent through. It also gets the program folder, canonicalised with an error_code so that a failure falls back to the raw path. It probably uses the folder to keep links inside it.

Tests should pin down several things. The case where the opener succeeds must create no help window. With a refusing opener, an .html or .HTM file must show a window whose title is the document title, or the file name when there is none. .txt, .pdf and missing files must return false and show no window.